The smp_atomic lockref test reads and writes the lockref count without holding its lock. It needs to pass the lock-annotation checker now that the spinlock forms are checked like other code and the count is probably guarded by the lock. A lock left held must still be reported, not hang the test.

Right now contention_run sets up vars.ref in two steps: spin_lock_init on the lock, then a plain store of 1 to count. The lockref_get_put case then compares count against 1 + 2 * ITERATIONS with no lock held. If count is now guarded by the lock, as the moved check in the lockref_dead_mark test suggests, both accesses would be flagged. The setup runs before the workers share vars, so I can write the whole struct at once from __SPIN_LOCK_UNLOCKED and 1, the same way sema_init now does. That avoids taking a lock only to satisfy the checker.

For the final check I take the lock with spin_trylock and read count under it. I don't use spin_lock here, because a run that leaves the lock held would make the test spin forever. With trylock, the count check is skipped in that case, and the existing !held expectation reports the leak instead. The test should still catch a wrong final count whenever the lock is free, and still fail when the lock was left held.